Two test fixtures each carry their own identical copy of the helper that unpacks an archive into a scratch directory and lists what it holds. Each also includes the archive reader header only for that copy. The duplication means any fix or tweak has to be made twice and can drift apart. I want one shared way for program tests to check archive contents, with the same behaviour as today.

Right now SwapTest and FirstStartTest each define archiveHolds. It wipes root_/"check", calls dekompres to unpack the given archive into check/"profile" with a no-op progress callback, expects it to return 1, and returns files_below of the result, or an empty Files if nothing was unpacked. Both test files include "archive/reader.h" only for this helper. Both fixtures already derive from ProgramTest, which owns root_, profile() and arch(). So I'm moving the helper into ProgramTest and adding the reader include there, rather than building a separate utility. That keeps access to root_ with no extra plumbing.

In the shared fixture I spell the return type as a vector of string pairs. The Files alias that the test files use is probably not visible in that header. Files is probably that same type, which would keep existing comparisons compiling, but I still need to check that.

The include and the helper come out of both test files. Behaviour, including the EXPECT_EQ on the unpack result, stays identical, so the existing swap and first-start tests that call archiveHolds are what pin this down. While I'm in the swap file I also rewrap one over-long "damaged archive" table row.